Today one test-mode scan reads the settings file several times. The minimum-speed check reads it, each slot's too-slow verdict reads it, and each card test reads it again to pick the test file size. If the file is edited while a scan is running, slots in the same run can be tested and judged against different settings. A run should read the settings once when it starts and use that one reading for every slot. EEPROM programming should work the same way.

Right now ScanReaders calls ExamineDrives, which calls RunTestSequence. The sequence asks MinimumSpeedRefusal, and EndRow asks TooSlow. Both helpers go back to the settings file. TestDrive also builds its own SettingsFile to decide between the large and small test files. So a four-slot run reads the file many times and can mix values within one run. I want one snapshot per run, taken at the entry point and passed down the whole chain. ScanReaders keeps its old no-argument form, which now just takes ReadSettings() and forwards it, so existing callers don't change. RunEepromProgramming gets the same pair of forms.

I thread the snapshot as a parameter instead of caching it in a member. A member would outlive the run, and the next GO could reuse stale values. As a parameter, every call path visibly gets one reading. ExamineDrives, RunTestSequence, TestRow and EndRow all take a const snapshot reference, and CardTest now takes the snapshot directly. A test should edit the settings file between two slots and check that both slots get the same minimum-speed verdict and the same test file size. It should also check that a refused lowest speed still stops the sequence before any slot is tested.